The game only runs when it is started from a directory that has a ./data folder in it. Every "cobalt:" path is resolved against the working directory, and the state file is written to ./.cobaltstate in that same place. An installed copy launched from anywhere else therefore finds no data, and it would also try to save into folders the player may not own. It should find its data beside the program or in the installed share folder. When the data is not in the working directory, saves belong in the player's own XDG data folder. If no data can be found, it should say where it looked and stop before opening a window.

Today MapDataPath has a fixed table. It sends "cobalt://data/", "cobalt://internal/" and "cobalt://external/" to ./data/, ./internal/ and ./external/, all relative to the working directory. SaveState writes to whatever MapDataPath makes of kStateFilePath, which is "./.cobaltstate", and LoadState reads that same name back. Everything assumes the player runs the game from the folder that holds the data. That breaks as soon as the binary sits in a bin directory and its data sits under share. Writing saves into an installed tree is wrong too, because the player has no business writing there.

I want one process-wide record of where data lives and where saves go. Its defaults are "./data" and "./", so anything that runs before set-up behaves as it does now. I'll search an ordered list of candidate folders. First is ./data in the working directory. Next are data beside the executable, found through /proc/self/exe, and the build-configured path relative to the bin directory. Last is the absolute install prefix, added only if it is not already in the list. A folder counts only if it holds a marker file as a regular file, so a stray "data" folder with unrelated contents is skipped. The search records every folder it tried, which gives the failure message in the entry code something useful to print. The search also notes whether the winner was the first candidate. That is the signal for keeping saves in the working directory, so running from a checkout behaves exactly as before.

I'll keep the search separate from the act of applying its result: FindDataFolder takes an explicit list, and UseDataFolder applies whatever was found. A single function that both probes the real system and commits the result would be simpler, but then a test could not hand it a temporary folder layout.

For saves away from the working directory I follow the XDG rules. XDG_DATA_HOME is used only if it is absolute. Otherwise I use HOME, falling back to getpwuid, plus ".local/share", and if there is no usable home at all I fall back to "./". The save folder is made lazily on the first save. Parents come from create_directories, but the game's own folder is made with mkdir at 0700 so it stays private to the player. If it already exists I accept it as long as it is a directory. UseDataFolder also strips trailing slashes, so that internal/ and external/ can be placed beside the data folder using its parent. A bare "data" has an empty parent, so I substitute "." to keep the old ./internal mapping.

Other parts have to move with this. The header changes kStateFilePath into a bare file name, and SaveState and LoadState build their paths from SaveFolder instead of going through cobalt mapping. MapDataPath now builds the folder from a std::string, so it needs FromUtf8. The settings save probably needs the same save-folder treatment, and I still need to check that. The entry point runs the search before GLFW starts, prints the folders it tried, and returns 1 when nothing is found.

Tests should pin down the search order, meaning the first folder with the marker wins. They should also check that a folder without the marker is skipped, that tried lists only the folders probed up to and including the winner, and that inWorkingDirectory is true exactly when the winner is first. A separate case should put the data outside the working directory and run under XDG_DATA_HOME set, unset, and relative. It checks that the state and settings files land in the right place and that data paths map into the found folder. It also checks that the save folder's mode is 0700 and that nothing is written to the working directory. That case should run in a child process, because it changes process-wide state and the environment.